The corrosion CSV export writes the raw grid spacings stored in the file. Both the settings block and the distances in the matrix use them. When a file is damaged and holds out-of-range spacings, the map and the drawing use clamped values instead, so the exported numbers disagree with what the user sees. The export should report and use the same spacings the map uses.

Right now CCsvExportCorrosion::WriteData calls settings.GetGridSpacing for axes 0 and 1 twice. The first pair fills the IdsGridSpacing and IdsGridYSpacing rows. The second pair gives spacingX and spacingY; the xDistance lambda multiplies spacingX by the point index and distance.factor. GetGridSpacing returns p.gridSpacingX/Y scaled by the small unit with no checks. The map goes through UsableGridSpacing, which clamps bad values. So for a damaged file, both the header and every matrix distance differ from the drawing. I could clamp inside the exporter, but then the clamping rule would exist in two places. Instead I'll have CCorrosionSettings::Update store clamped values next to the raw ones. A GetUsableGridSpacing accessor returns them through AxisValue, so the units and text come out the same way as for the raw getter.

Both header rows and the matrix spacing must switch over together, or the export contradicts itself. GetGridSpacing stays as it is for any other callers, which still need a look. For a test, I'd load a file whose spacing is out of range. The exported spacing rows and the matrix distances should then match the clamped spacing the map uses. A valid file should export exactly what it did before.